Code that opens the program's own dialog windows runs them modally, so tests can't drive them. A scripted test would block or need real interaction. We want those windows to go through the dialogs abstraction, so tests can fill in and close a window the way a user would, and check that it was shown.

The Dialogs interface already wraps message boxes, file, color and text prompts, and URL opening, and a scripted test implementation answers each of these but URL opening from a queue. Our own QDialog subclasses are still run with exec() directly, though. That enters a modal loop, which a test cannot step through. I'll add a virtual runModal(QDialog&) that returns the result code. It is not pure: the base Dialogs gets a default that just calls exec(), so the real implementation needs nothing new and other implementers keep compiling. The header only needs a forward declaration of QDialog.

In ScriptedDialogs I'll override it. It shows the dialog non-modally, hands it to a queued callback that fills in and closes it, then hides it if it is still visible and returns result(). If no callback is queued, the window counts as unscripted: record a failure and reject it. scriptUsedUp must also count pending windows. Tests should check the accepted and rejected results, the windowsRun count, and the unscripted-window failure. Call sites that use exec() still need converting.